Runtime failures in the IO helpers are raised from scattered local copies of the same small helper. Each copy pairs a runtime number with its message text by hand, such as 70 with "Permission denied", 75 with "Path/File access error", 76 with "Path not found" and 58 with "File already exists". Other units do the same with their own literals. Nothing stops a number and its text from drifting apart, and the helper is copied from unit to unit. I want every runtime failure raised through one shared place, so each failure always carries its matching number and wording.

In this file, fDeleteFile and fCreateDirectory call a file-local fail(number, description), which throws a HostError built from a Latin-1 string. The numbers and texts are typed at each call site: 70 "Permission denied", 75 "Path/File access error", 76 "Path not found", 58 "File already exists". The same helper is copied into the file-channel unit. That unit also writes 52, 54, 55 and 62 by hand. The visibility command spells out "Object variable or With block variable not set" twice against a local constant 91. The cause of the problem is plain duplication: each unit owns its own table of runtime codes.

The obvious alternative is to move fail() into a common header and keep passing numbers and texts. That removes the copies, but it leaves the pairing to each caller. What I want is a shared RuntimeError header with named codes, such as PermissionDenied, PathFileAccessError, PathNotFound and FileAlreadyExists, plus a throwRuntimeError that looks up the number and the standard text. An optional message override lets a caller give a more specific description. In this file each fail call becomes the named code, and the local helper and its HostError use go away. The HostError include may still be needed elsewhere in the file, so I leave it. The catch blocks still hand the failure to reportCurrentFailure with the same line markers. For that to keep working, the thrown object must still be something the reporter understands, most likely still a HostError.

A test should pin down that each error path still surfaces the same number and text: a read-only file in fDeleteFile gives 70, an existing target in fCreateDirectory gives 58, and a missing parent gives 76. It should also check that the reported line numbers are unchanged.